The T/S worksheet can measure a curve with an added mass or in the sealed box, but it borrows the main window's unit through a set of callbacks. It asks whether the main window is busy, locks the main window while it runs, and drives the run on its own timer. The QC station repeats the same arrangement. Each window also has its own reasons for connection and run failures. The unit should be shared by every window that measures, with one run at a time. The worksheet should notice when the unit is in use elsewhere and report failures the same way the other windows do.

Today the worksheet's constructor creates a QTimer with a zero interval and connects it to runStep, which steps a MeasurementRun it owns through a unique_ptr. running() only checks whether that pointer is set. The host struct gives the worksheet a unit() callback that returns the main window's UnitProtocol, plus busy() and lockMain(bool). startCurveRun refuses the run with mainWindowBusy when busy() is true, and it reports a port-open failure when unit() is null. Two local helpers, connectReason and failureReason, turn unit outcomes and run failures into the worksheet's own texts. The destructor carries a comment explaining that the run refers to the main window's unit, which may already be gone.

The trouble is that the main window arbitrates access to the unit through these callbacks, and each measuring window drives the protocol itself. The QC station has the same timer, the same busy/lockMain pair and probably the same reason mapping. Access is only coordinated with the main window, not between the worksheet and the QC station. The host should instead hand over a shared station, and each window should get a small run driver bound to it under a holder name. I'll use UnitTexts::worksheetHolder() for the worksheet's. The driver emits point, finished, failed, abandoned and busyElsewhereChanged. I prefer this to keeping the timer and adding more host callbacks because the stepping, the ownership and the failure texts then live in one place that both windows use.

In the worksheet, connectRunDriver replaces the timer setup. It runs right after buildControls because its lambdas touch RunLabel. point feeds showRunProgress with the run's pointsReceived(). finished goes to finishCurveRun, which now takes whether the curve was converted. failed goes to failCurveRun. abandoned clears the running state and shows T::stopped(). busyElsewhereChanged calls setRunning(running()) again so the measure buttons follow the unit being taken by another window. m_run becomes a plain pointer to a child object, so the destructor comment goes away. running() checks both that the driver exists and that it is running. When there is no station, m_run stays null and startCurveRun reports measureFailed with the shared PortNotOpen outcome text. The main-window busy check goes away because the station now handles contention.

The header follows: forward declarations of RunDriver and UnitStation replace MeasurementRun and UnitProtocol, the host gets station instead of unit, busy and lockMain, and m_runTimer goes. The main window's construction of both hosts still needs a look, as does the QC station's matching rework. The WindowFont header now sits under core/graph, so its include path changes here.

While I'm in the constructor, buildControls is long enough to split into buildInputsGroup, buildCurvesGroup, buildResultViews and buildButtons, with buildControls only arranging the layouts. The keyboard focus order follows creation order, so buildControls has to call them in the old sequence: inputs, curves, result views, buttons. buildFitGroup is still called afterwards when the left column is assembled, as before. The layout itself, with stretch 1 on the fit group, the detail view and the right column, stays the same.

Tests should pin down several things. Without a station, running() is false and a start request reports the port-not-open text. busyElsewhereChanged disables and re-enables the measure buttons. An abandoned run leaves the window not running and shows the stopped text. finished and failed reach the right handlers. The tab order across inputs, curves, results and buttons matches the order before the split.